The settings file's section and key names are spelled out as literals in several places, including the second-copy warning, the main window and the plain-text endpoint lookup. Any place can drift out of sync with the others. Every reader should take the names, and the settings file path, from one shared definition, so that all of them agree.

Right now SecondCopyBox opens a TIniFile on the given path and reads the literal "PARAMS" section and "lang" key, falling back to "ru". The main window spells out the same names through its own Params constant, and the endpoint resolver has its own ReadKey helper. So three places each hard-code the section name. Settings are moving into core/settings.h, where there is a section name (SettingsSection) and typed descriptors such as setting::Lang. This file should draw its names from there and stop including core/inifile.h directly.

I could read through TSettingsFile like the main window does. But Lang probably carries an empty default there, while the second copy needs "ru" when the key is missing. So I keep TIniFile with an explicit "ru" default and pass it SettingsSection and setting::Lang.Name. The behaviour has to stay the same. A test should confirm that a missing key or missing file still gives the Russian text, and that "en" gives the English text.